When ordivan-cli refuses a file, its error messages are the same bare text the windows show, with no file name. On a terminal, or in a script's log that runs the tool over many projects, nobody can tell which file failed. Messages about a file should name it. Separately, asking for help on one command should print just that command's usage.

Today CliRun hands its ui::Services straight to loadProject and the subsystem commands, so a refusal reads only as the system's message. I don't want to edit every message site to take a path. Instead I'll wrap the services in a FileMessages decorator that puts "PATH: " in front of messageBox and showError text while a subject is set. It leaves the text alone when it already contains the path, so nothing is named twice. CliRun keeps a nullable fileMessages pointer, because other callers of the same code, such as the windows, must keep the bare text. An about(path) helper returns a MessagesAbout guard that restores the previous subject when the scope ends. That lets nested work on a second file fall back correctly, and with a null pointer the guard does nothing. runCli probably has to create the wrapper and set the pointer, and commands need to open an about() scope around their file work.

cliUsage gains an optional command argument. For a known command it returns only that command's lines, and for an unknown one it returns empty, so the caller can report the name as unknown. Tests should cover several things. A refused project prints "PATH: message". A message that already names the path is left unchanged. The subject is restored after a scope. With no wrapper, messages stay bare. cliUsage("calc") returns only calc's lines, and an unknown name returns empty.